Grids for screens that are built ahead but not yet shown still count their record lists whenever the program is idle. That spends time and database work nobody sees. A hidden grid's list should wait until the grid is shown, or until the user jumps to its end. Counting in the background also should not compete with a modal window's work, such as a report or a backup.

Today RecordSourceModel::countWhenIdle starts the zero-interval single-shot counting_ timer whenever the list is not fully counted. The timer keeps rescheduling itself while counting is on, so every model counts in idle time whether or not any view shows it. I'll give the model a countingWhenIdle_ flag, true by default so other users keep today's behaviour. countWhenIdle will respect the flag, and setCountingWhenIdle will stop the timer when turned off and resume counting when turned on. countAll stays as it is, so a jump to the end still counts everything at once.

The grid's ScreenfulWatch already filters the grid's events. It can set the flag from isVisible at construction and then follow Show and Hide. Separately, a modal window's event loop fires the timer too, so the timeout should back off by kModalPause while activeModalWidget is set. Before counting, it must reset the interval to zero so the longer pause does not stick. Tests should pin three things: a hidden grid's model never counts until it is shown, Hide stops a running count, and a jump to the end still counts while hidden.